In the PDF document model, saving a page's comments and saving its form field values end with the same bookkeeping, written out twice: a new annotation version, the page marked edited, a dataChanged notice, and markPagesChanged. The two copies can drift, and the note on why views need the size and stamp roles sits in only one. This should be one routine that both setters share, with no change in behaviour.

Today setPageAnnotations and setPageFieldValues each look up the row, bail out with false when the page is unknown or the value is unchanged, store the new data, then repeat four steps: take annotationVersion from versions.fetch_add(1), set edited, emit dataChanged for PageSizeRole, StampTextRole, AnnotationsRole and EditedRole, and call markPagesChanged. Only the annotations setter carries the comment that views treat the stamp and size roles as the cue to redraw. I'll move those steps into a private markAnnotationsEdited(int row), declare it in the header beside markPagesChanged with a short note, and keep the redraw comment in it. Each setter keeps its own early return and assignment, calls the helper, and returns true.

The order must stay the same: the data is written before the version bump and the signal, so listeners see the new values. The row is already checked in each setter, so the helper can index m_pages directly. Tests should pin that each setter emits exactly one dataChanged with those four roles, bumps annotationVersion, sets edited, and emits nothing when the value is the same or the page id is unknown.